The business-day matcher's dispatcher is hard to read and extend. It branches first on token count and then on the first token's kind, returns no-match early from the middle of branches, and hands leftovers to a catch-all helper. As a result, no single place lists the accepted phrases: "next business day", "in <n> business days", "<n> business days from now", "end|start of <quarter|period>", "last business day of <period>". I want each accepted phrase written as its own self-contained check, labelled with the phrase. The same inputs must match with the same results. This should line up with the other matchers that are being reorganised the same way.

Today `try_match` rejects anything under two tokens, then computes whether the first token is a keyword and switches on length. At length 2 a keyword followed by a unit must be exactly Next plus BusinessDay or it is rejected outright. Other length-2 keyword inputs go to `general`. At length 3 a keyword followed by a number must be In … BusinessDay or it is rejected. End|start of a quarter goes to `quarter_edge`, and the rest falls to `general`. At length 4 a leading number must be followed by BusinessDay, From, Now. Everything else with a leading keyword reaches `general`, which handles end|start of <period> and last business day of <period>.

The trouble is not a wrong answer but the shape of the code. To learn whether "end of next month" matches, I have to trace which length bucket it lands in and whether an early rejection fires first. The early rejections exist only because each bucket commits to one shape as soon as it sees the first or second token's kind. Adding a phrase means picking a bucket and checking it does not shadow the catch-all.

I'll replace this with a flat run of guarded checks, one per phrase. Each check states its full length and token conditions and carries a comment naming the phrase, and `general` goes away. I considered keeping the switch and just tidying the branches, but that still splits one phrase's conditions between the case label and the body. A small predicate for "End or Start" keeps the two edge checks short.

Equivalence needs care. Every input the old code rejected early still fails every new check: a keyword-plus-unit pair that isn't Next BusinessDay, a keyword-number-token triple not led by In, a four-token numeric phrase with the wrong tail. None of them can look like "end|start of" or "last business day of", because those need Of or a BusinessDay unit in specific slots. Order matters in one place. The quarter case is itself a three-token "end of X", so it must come before the general period-edge check, or quarters would go to `period_edge`. The general edge check has no length guard beyond the entry bound of at least two, as before. So a bare "end of" still reaches `period_edge` with an empty span, which is what `general` did. The last-business-day check keeps its at-least-three guard so indexing stays in range.

The sibling matchers get the same treatment. In the other module's dispatcher, the switch becomes a list of commented shape checks. The ordinal business-day matcher is then only reached with at least three tokens, so its own length guard becomes redundant. I'd drop it there, but that relies on every caller keeping the bound, which is worth a check. The anchored matcher is being split into small helpers in the same spirit. Its behaviour on inputs it used to reject by length needs its own review rather than an assumption that it is unchanged.

A test should pin the full behaviour as a table: each accepted phrase with its expected date, description text and confidence. Then the near misses each old branch used to reject: "next week", "in 5 days", "5 business days from today", "end 5 x". Also the ordering case, where "end of <quarter>" must resolve through the quarter path, and the degenerate "end of" with nothing after it.